One case in the DEVMODE validation test is labelled "specification version". The word "spec" also means a printf conversion elsewhere in the code, so the label reads ambiguously. It should name the exact DEVMODE field it corrupts, so a failure points straight at that member.

The table in ValidationNamesEveryWayADevmodeIsNotThisDrivers pairs a label, a lambda that corrupts a copy of the devmode, and the mask of validation bits it expects. The case in question writes 0x400 into the word at offset 64 and expects bit 0x01. Its label says "specification version", which is a loose paraphrase. The label is probably what gets reported when a case fails, so it should say plainly which field was touched. Meanwhile the kernel formatter's Spec struct is being renamed to Conversion, so "spec" will no longer do double duty there. Naming this case after the member, dmSpecVersion, removes the remaining vague use.

I am changing only the label. The offset, the value written and the expected mask stay exactly as they are, so the test still checks the same rejection. The other labels, such as "driver version", "public size" and "driver extra 2", have no rival meaning in the code, so I leave them alone.